Writing to EEPROM on an older gateway, right after its device table has been read, can be held up. While the store is being confirmed, the table read seems to ask again for a key that this firmware does not have. The confirmation then comes too late, and "Write to EEPROM ack not received" may appear even though the store worked.

The gateway and fan-coil dialogs also each track their own read, write and EEPROM progress in separate ways. I want one consistent notion of what is pending that both dialogs report. Tests must be able to wait until nothing is pending anymore. The older-gateway store must be confirmed without that message.

Today each dialog runs its own small state machine. `CFanCoilDlg` has a `State` of `kIdle`, `kWritingRam`, `kWritingEeprom` and `kConfirmingEeprom`. It tracks outstanding reads in a `std::bitset<kPendingBits>` of 1024 bits and keeps a `read_retries_` counter. It uses separate timers for RAM (15), EEPROM (16) and reads (17), plus a `kConfirmPollMs` of 200 for re-reading register 2 while the store is unconfirmed. `GatewayDialog` has its own `State` that adds `kReading`, and it keeps separate read and write bitsets. The tests wait on `d.state() == State::kIdle` and alias the enum from whichever dialog they drive.

The problem that shows up is in the older-gateway flow: read the table, edit a Modbus address, write to EEPROM. The read of the table probably goes through the gateway's own retry path, which asks once more for a key that pre-4.00 firmware lacks. That extra request delays the EEPROM confirmation, and it can time out into the "ack not received" box. I could special-case that key in the gateway's read retry. But the same read/retry/confirm logic lives twice, and fixing one copy leaves the other free to drift.

So I am moving both dialogs onto a shared register cycle. It owns the direct read and write sets and the time-outs, and it exposes a single `Pending` value. The dialogs then report `pending()` from it, and derive `pending_reads()` and `pending_writes()` from the sizes of `read_direct()` and `write_direct()`. The fan coil collapses to one time-out timer (15) that covers Write To RAM, the whole EEPROM sequence, and one read asked twice. Its `ReadStep`, `WriteRam` and `WriteEeprom` become `Write(bool eeprom)` plus a target built by `CycleTarget`. The per-dialog `State` enums go away, so every test that aliased them must alias `Pending` instead.

Edge cases I still need to respect come from the fault tests. A gateway that falls silent in the confirm phase must still end in `SourceState::kError`, and the later retry must store the name. An unplug during the write must still lead to the "Possible overwrite" prompt. Lossy links must finish with no "unsuccessfull" boxes. Right after the fan-coil EEPROM click, the pending value has to read as the EEPROM write phase and not yet as none.

Every wait and assertion on `state() == State::kIdle` in the tests changes to `pending() == State::kNone`, and the silent-gateway test waits for `kEepromConfirm`. The failure output prints `pending()` instead of `state()`. I will also add one assertion to the older-gateway test: no "Write to EEPROM ack not received" box was shown. That pins the confirmation down as arriving in time and guards the fix.